Several source files in the web extension code no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this file, two spots break the style. The `update` handler's parameter list puts `args` and `window` on one over-long continuation line. The `apiError` call for "locked-fullscreen" also carries a message string too long for one line. In the sibling files the problems are similar: `openNewTab` calls whose lambdas sit at deep alignment, a `logLine` concatenation, and an include of `webext/WebExtensionContext.h` placed before `platform/MainThread.h`, which breaks alphabetical order.

I will take exactly the layout the formatter produces rather than hand-wrapping, so that a rerun leaves the files unchanged. For the long message, I break after the opening parenthesis instead of splitting the string literal. That keeps the text users see byte-for-byte identical and easy to grep. Nothing semantic moves: the state checks, the error messages and the lambda bodies stay the same. No new test is needed, because the existing window, tab and runtime tests should pass unchanged. The useful check is that running the formatter over these files produces no further edits.